Printing and "open with the desktop's program" do not go through the dialog provider that every other modal question uses. They are handled ad hoc by static std::function hooks in the diagrams, device-chart and print-form code. Tests therefore cannot script a printer dialog or watch which files get opened in one central place. When no program can open an exported chart or a report PDF, the user is told nothing. The printer dialog and desktop opening should belong to the dialog provider like the other dialogs. When opening fails, the user should be told where the file lies.

Right now TDiagrams keeps its own PrintDialog and OpenWithShell hooks, the device charts have DeviceChartPrintDialog and DeviceOpenWithShell, and TFPrintForm builds a QPrintDialog itself and has its own OpenWithShell. Each of these wraps QPrintDialog or QDesktopServices::openUrl. Any result of openUrl is ignored. Every test has to swap a different global. I will add two pure virtuals to TDialogProvider: PrintDialog(Parent, Printer), which returns false on cancel, and OpenWithDesktop(FileName), which returns whether any program opened the file. The widget provider implements them directly. TScriptedDialogs gets matching ways to answer a print request (AnswerPrint, with cancel as the default) and to record opened files, with a switch that makes opening fail. I prefer this to keeping the scattered std::function hooks, because the provider is already the seam that tests install, and one seam is easier to reason about than three.

Since callers should not each repeat the failure message, I will add a free helper, OpenWithDesktopOrSay. It shows a translated information message with the native-separator path when opening fails, and returns false. Chart export and the report PDF path will use it. The report path used to set PrintToFile off on its dialog, and that option is lost. I accept this for now, though it probably needs a look. Tests should pin down that a cancelled print does not print, that opened files are recorded in order, and that a failed open produces exactly one information message naming the file.